Many list windows repeat the same guard before acting on the grid's current row: bail out if the grid has no rows, otherwise pick the first row if none is current. Each window spells it differently, some through private helpers. Every such action should share one consistent "is there a row to act on" check.

In this window, printPreview calls a private hasCurrentRow that just forwards to HasCurrentSavedRow(DBGrid1). Elsewhere the pattern is written inline: check for a null model or a zero rowCount, then selectRow(0) when currentIndex is invalid, or go through local hasRows/hasLines helpers. These do the same thing with small differences, so the behaviour can drift apart between windows. I want one shared HasCurrentRow(grid) that returns false when there is nothing to act on and otherwise makes sure a row is current, so the CurrentField calls that follow read a real row. Its exact behaviour on an empty or absent model still needs a look.

Here I drop the hasCurrentRow member and call HasCurrentRow(DBGrid1) directly in printPreview. The declaration also has to go from the header. The same swap applies to TFormspjhcx, whose deleteLine uses it too. Tests should cover three cases: an empty grid returns early, a grid with rows but no current index acts on row 0, and an explicit selection is left alone.